The field-value helpers accept only a Variant. To read a dataset field, a caller has to fetch the value itself and deal with a missing field, a closed dataset or no current row on its own. Reading a field directly should fall back to the same 0 or empty results that null already gives.

Right now FieldAsFloat, FieldAsString and FieldAsDate take a Variant. FieldAsDate returns 0 for null or for anything that does not convert to a date, and the header comments describe similar fallbacks for the others. Code that works on a db::Field has to call asVariant itself, and that call can probably throw when the dataset is closed or has no current row. That leads to repeated guards around every read. I want overloads taking a const db::Field* that treat nullptr, a closed dataset and no current row as null. Then the merge code can pass the field straight in.

I'll forward-declare db::Field in the header so it doesn't have to pull in the dataset header. The implementation file includes platform/db/DataSet.h instead. One small helper turns a field into a Variant. It returns Variant::null() for nullptr and catches std::exception from asVariant. Each overload then calls the existing Variant version, so the conversion rules live in one place. Catching std::exception probably covers the closed and no-current-row cases, but I should check what asVariant actually throws. A test should confirm that nullptr gives 0, an empty string and 0, that a closed dataset gives the same, and that a live row matches the Variant results.